The soak card takes the whole app model even though it only needs the user settings, the soak runner and the batch runner. That ties a small view to the entire model, so building it in tests or previews means standing up everything. The card should receive just those pieces it reads. Its behaviour, including the length picker, run, stop and the "elsewhere" note, should stay the same.

Today SoakCard holds an AppModel reference. Through it the card reads and writes thresholds for the length picker and the run button, takes the soak runner for its live view and actions, and reads the clock when stopping. It also listens to AppModel::thresholdsChanged and connects to the batch runner's startChanged when there is one. Those few uses are the whole dependency. I'll have the constructor take UserSettings&, SoakRunner& and a nullable BatchRunner*, and store them as members. For the clock I'll use runner_.context().clock() instead of asking the model. Keeping the batch as a pointer preserves the case where there is no batch runner. The thresholds-changed refresh now has to come from the settings object. I still need to check that UserSettings emits a matching signal.

Callers change along with the card. The preview host and this fixture now pass model.settings(), *model.soak() and model.batch(). Tests that changed thresholds through the model now go through settings(). The fixture's existing checks stay as they are: the picker shows no selection for 7 minutes, run starts the soak, and the elsewhere label appears on a twin card. They should confirm that the narrower wiring still refreshes correctly.